The onboarding code carries its own helper for making a color translucent, as a static member of its style struct, while the rest of the appearance code needs the same operation. Having two places that decide how an opacity becomes a color's alpha invites drift: a fix or clamp rule in one would not reach the other. I want the onboarding screens (popover previews, cards, pills, theme tiles, mock cards, separators) to use one shared appearance-level way of applying opacity. Every onboarding surface must look exactly as it does today.

Today `OnboardingStyle::withAlpha(QColor, double)` takes a color by value, clamps the opacity to the range 0.0 to 1.0 with `std::clamp`, casts it to float, sets it with `setAlphaF` and returns the copy. In this file it feeds the tinted fill of the highlighted first popover row and its icon box, the popover's fill, white border and accent shadow, the divider under the popover header, and the sheen-colored border of the menu bar preview. Callers elsewhere in onboarding do the same for card borders, shadows, keycaps, pills and painter brushes and pens.

The need is that this small color utility lives on the onboarding style struct even though nothing about it is onboarding-specific. I'm moving onboarding onto a free `withAlpha` brought in through `appearance/clipboard_color_alpha.h`, which the onboarding style header will include. Because every onboarding file that used the static already reaches `OnboardingStyle`, including the new header there means the unqualified `withAlpha` resolves in all of them without touching their include lists. The other option the code suggests, keeping the static as a thin wrapper over the shared one, would leave two spellings in use indefinitely, so I'd rather delete the static member and its definition outright and rewrite every call site.

The risk is a behavioral difference. The old helper clamps; the shared one needs a look to confirm it also clamps to 0..1 and uses `setAlphaF` the same way, otherwise something like a caller passing a slightly out-of-range value would change appearance. The values in this file are all literals well inside the range (0.1, 0.14, 0.94, 0.13, 0.17, 0.24), and the aggregate-initialized `Look` for the divider just swaps its fill expression, so its field order is untouched. I also need to make sure no other free `withAlpha` overload creates ambiguity for the `Qt::white` and `Qt::black` arguments, which convert implicitly to `QColor`.

Every remaining reference to `OnboardingStyle::withAlpha` across the project has to go, or the build breaks; a search should come back empty. A test should pin that the shared helper preserves RGB, maps an opacity to the expected alpha, and clamps values below 0 and above 1, so onboarding colors stay identical.